The app always starts in Chinese, because it loads only the zh-CN language file at startup, even on an English or German desktop. It should follow the desktop's language. Chinese desktops, and ones with no real locale, should stay in Chinese. Every other desktop should get English, the one other language shipped.

Today InitBasicSettings calls NdLanguageHelper::Init("zh-CN") and returns whether that load succeeded. So the desktop's locale is never consulted. I want to map QLocale::system() to a shipped language through a small helper, NdLanguageHelper::LanguageFor. Chinese, C and AnyLanguage map to the first language, and everything else maps to en-US. Doing the mapping in the helper, rather than by string-matching the locale name in the app, keeps it testable with plain QLocale values. For example, zh_TW and de_DE should land on the expected files.

The helper keeps the previously loaded texts when a file can't be read, so I load the first language before the desktop's one. A missing en-US.ini then still leaves full Chinese text instead of empty strings. The return value stays tied to the second load.

The install manifest has to list en-US.ini. Tests should check that en-US has every key of zh-CN, in the same order, with a text and the same placeholders. They should also cover the locale table and a packaged run under LANG=de_DE.